The export test that compares CSV and JSON-lines output does not build on some compilers: its lambda captures a variable that comes from a structured binding. The test should compile on every supported toolchain and still check the same behaviour.

In this test, the loop over the two formats unpacks each pair into `[format, out]`. It then passes `WriteConnections` a lambda that captures `out` by copy and appends each chunk to the string it points to. Capturing a structured binding directly is ill-formed before C++20. Some compilers still reject it even in C++20 mode, so the build breaks on those toolchains. The fix is a change to how the lambda gets the pointer, not to what the test checks.

I could drop the structured binding and index the pair with `.first` and `.second`, but that makes the loop harder to read. Instead I rename the binding to `target` and use an init-capture, `out = target`. The lambda body stays as `*out += s`. It still copies the same pointer, so `csv` and `json` keep accumulating output exactly as before. I also wrap the longer loop header. No other code needs to change. The test itself is the check: it has to compile on the stricter compilers and keep passing where it already passed.